The report window's File menu can show, export and print a horn's profile and its acoustic loading, but it cannot help anyone actually build the horn. A user who wants to make a circular horn has no cutting list of stacked board rings. A user who wants to make a rectangular horn has no printable solid. I want a "Build kit..." entry at the end of the File menu, enabled whenever the report has a horn. It should save the kit to a file the user picks: a ring cutting list for circular horns, and STL for rectangular ones, split into pieces when the horn is too tall for the printer. It should also print the ring template.

Today the File menu has the save and print items, Close and Quit, and then four horn items after a separator: Show profile, Export profile, Print full-size template and Acoustic loading. FormCreate enables those four only when the report's source has a horn. There is nothing that turns the horn into something you can cut or print, so the new entry joins that group. It gets no shortcut and follows the same enable rule, which means adding it to the list FormCreate walks.

The work itself goes into a new dialog, TBuildKitForm, which TTextForm opens from Buildkit1Click. I handle it the way the export dialog is handled: the form creates it lazily, keeps it in buildKit_, opens it window-modal, and exposes it through BuildKitDialog() so tests can reach it. The dialog decides what it offers from the horn's shape. For a circular horn it offers rings cut from board of a given thickness and wall width, saved as DXF, PDF or CSV. For a rectangular horn the rings choice is disabled, STL is checked, and a note explains why. The file-writing rules belong in a separate kit-files module: which extensions each kit allows, the filter strings, and how STL pieces are named. Keeping them out of the dialog means they can be tested without widgets.

I also want the test file to stop treating the menu as four fixed items. The caption list gains "&Build kit..." as its last entry. The loop that checks for no shortcut and an enabled state gains Buildkit1.

The main thing for the test to pin down is what actually lands on disk, and it should run once per horn type. For the "bass" report, which I take to be circular, it sets board 19 and wall 15 and picks csv from the format combo. It then saves through the prompt stub and requires the file to match byte for byte what RingsCsv(StackedRings(input, {}, separators, 19, 15), unit) gives. That ties the dialog to the core cutting-list code rather than copying its format. The test also checks the preset name passed to the save prompt, "rings.csv", so the suggested file name is not lost.

For the rectangular "flat" report, I set the printer height to 2000 and save to horn.stl. I expect pieces named from the throat, horn-1.stl and horn-2.stl, and no plain horn.stl. That edge case matters: once the solid is split, the base name must not also be written, or the user gets a stale extra file. The test also checks the dialog state for each shape: the note is visible, Rings is disabled and Stl is checked only for flat. Errors are read from the prompt stub after each action, so a silent failure cannot pass.

Printing applies only to rings. I configure the stub printer to write a PDF on A4, click Print, and check that the output starts with "%PDF" and that the status label starts with "Printed ". Content is not compared here, since the template order (cutting list first, then each board) is better checked closer to the layout code. Finally, Close must actually destroy the dialog, so I hold it in a QPointer and wait for it to go null. A lingering modal dialog would block the report window. The test file also needs the combo-box and label headers, the rings header for the expected CSV, and the dialog header.